Two parsers each read a whole file into memory under a size cap, and each does it its own way. The XML loader has a private open/read loop. The property-list loader uses an ifstream loop that reads past the cap before giving up and reports no reason for a failure. There should be one shared whole-file reader, next to the existing atomic file writer. It should take a byte limit and optionally explain why it failed. Both loaders should then behave the same way on missing, unreadable or oversized files, and the XML loader should keep reporting a clear load error that names the path.

Today `LoadXmlFile` relies on a private `ReadWholeFile` in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It stops with an error once `contents.size() + n` would exceed `kMaxXmlFileBytes`, and it builds an `XmlError` directly with `XML_IO_LOAD_ERROR` and messages such as "failed to load", "failed to read" or "is larger than the XML size limit". It closes the descriptor by hand. The property-list loader's `ReadLimited` does the same job with an ifstream. It appends first and checks afterwards, so it can hold up to a chunk beyond the cap, and it returns a bare `nullopt` with no reason.

I want one reader in the foundation library, beside `WriteFileAtomically`. The header already describes writing whole files at once, so it becomes "reading and writing", and I rename it from FileWriter to WholeFile. The new `ReadWholeFile(path, maxBytes, whyNot)` carries the posix loop over and uses the existing `FileDescriptor` wrapper, so the descriptor is closed on every return path. Failure reasons go into an optional string rather than an `XmlError`, which would tie the foundation code to libxml. It returns the contents on a zero-byte read. It fails on a negative read with `strerror(errno)`, or with "larger than N bytes" when the next chunk would push the total past `maxBytes`. A file of exactly `maxBytes` is still accepted, as both old readers did.

In the XML file I drop the local reader along with the `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes it needed. `LoadXmlFile` then wraps the reason as `MakeError(XML_IO_LOAD_ERROR, "cannot read \"path\": " + whyNot)`. The error code stays the same, but the wording changes to a single prefix, so anything matching the old message text probably needs a look. While I'm here, `XPathContextDeleter` has only one caller, `FreeXPathContext`, so I call `xmlXPathFreeContext` directly and remove the struct.

Other users of the FileWriter header must switch to the new include. I still need to find them all. The property-list loader replaces `ReadLimited` with `ReadWholeFile(path, kMaxPropertyListBytes)` and ignores the reason. Its `<fstream>` and `<iterator>` includes go, and it gains the new header.

Tests should cover the following. A missing file makes `LoadXmlFile` return an `XML_IO_LOAD_ERROR` whose message contains the path and the system reason. A file of exactly the limit loads, while one byte more fails with the size reason. An empty file reads as empty contents rather than as a failure. `PropertyList::load` rejects oversized or missing files by returning none. Calling the reader without `whyNot` must not crash.